A PE image with no sections can end partway through its optional header. When that happens, the data directories past the end of the file are still counted, and their entries are reported as lying in the file. Only directories whose entries actually exist in the bytes should count. This keeps readers of, for example, the certificate directory from treating absent data as present.

Right now TPeImage::Parse computes the directory room from the end of the optional header, FOptionalHeader plus the declared optional size, minus FDirectories, divided by 8. It then clamps FDirectoryCount to the smallest of the count field, KMaxDirectories and that room. The header's declared size is trusted, but the file can be shorter than the header. Sections usually push the file well past the header, so the problem only shows up when there are none. I'll cap the end at qMin of the header end and bytes.size() before dividing. That way the count is bounded where it's computed, and I don't have to guard every later directory read. A partial entry, with fewer than 8 bytes left, rounds down and is excluded. The earlier check already ensures FDirectories does not pass the header end.

A test should cut a sectionless fixture at 4 bytes past the start of the certificate entry. In that case the resource directory entry, 16 bytes earlier, still counts. The certificate directory should report offset -1 and size 0, and ReadPeSigner should return nothing.